The shared test helpers live under several namespaces: `test`, `testing`, `packs::test`, and `vornic::platform::testing`. The header that builds zip archives for tests is also poorly named. Put the helpers under one consistent home so test files include and refer to them the same way everywhere.

This pack-extraction test includes the zip-writing fake and uses `test::RecordingLog` to capture what `extract_pack_content` logs. Elsewhere the helpers are spread across namespaces. Some files use `using namespace test`, some use `testing::TestServices` or `testing::LauncherSandbox`, some use `packs::test::quick_stall`, and some use `vornic::platform::testing::FakeClock`. A bare `testing` collides in spirit with gtest's `::testing`. The helpers move under `vornic::fakes`, which the HTTP fakes and `ScopedTempDir` already use. The archive helper header becomes `archive_builder.h`, replacing `zip_writer.h`.

In this file that means swapping the include and qualifying `RecordingLog` as `fakes::RecordingLog`. Inside `vornic::packs` that name probably resolves through `vornic`. I could add alias namespaces to keep the old names alive, but that leaves two spellings in use. Every caller changes together instead. No behaviour changes, so the existing assertions stay as they are: the count of 2 and the launcher-state skips.